The test sources don't match the project's formatter output. In this pty test file the gtest include sits in its own block instead of sorted alphabetically among the system headers. The line-time byte count in the frame-pacing test is wrapped awkwardly. Running the formatter churns these files. They should be reformatted so the formatter leaves them alone, with no behaviour change.

Right now the gtest header is kept in a separate group after the POSIX headers. The formatter evidently sorts angle-bracket includes together, so gtest belongs alphabetically between fcntl.h and poll.h with no blank line. In ClientExchangesFramesPacedAtTheLineRate, the expression for `bytes` is broken after the `=`-aligned first operand. That pushes the `* kFrameOverhead` term onto its own deeply indented line. The cleaner layout breaks right after the `=` and puts each summand on its own line at one indent.

This is formatting only. The sum of the request bytes, the split frame count times the overhead, and the answer size stays exactly as it is, so the elapsed-time check against lineTimeUsGet is unchanged. The port tests elsewhere need the same treatment: over-long EXPECT_TRUE and for-loop lines get wrapped under the column limit. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should report nothing left to change.